The layer-editing dialogs still depend on the view layer's main-form headers. They also pass the main form straight in as the Qt parent. These forms should build against the state-level main-window interface and the new shared and relocated header locations. That decouples map-editing forms from view internals.

Right now the edit-layers dialog includes view/Design_tools.h and view/mapmain.h, pulls Panel_controls from mapedit/forms, and pulls TMAPAdjustImageLayer from mapstruct/forms. RunEditLayersWindow constructs TMAPEditLayers with the TMainForm pointer directly as its parent. That only works while the full TMainForm definition, with its QWidget base, is visible through the view headers. I want this form to depend only on state/Main_window.h. So I pass MainWindowWidget(form) as the dialog parent, which converts the form to a widget without this file knowing TMainForm's layout. I also point the includes at controls/Panel_controls.h and mapedit/forms/TMAPAdjustImageLayer.h, where those headers now live.

Including mapmain.h everywhere would keep the coupling, so I won't do that. The same treatment is needed across the sibling forms: quick layer, merge layers, move items, line-side symbols, resize, and the design panels. Direct StatusBar access there goes through MainStatusBar instead. I should check how MainWindowWidget handles a null form. The test should pin down that the dialog still opens modally with a valid parent and that Redraw still compiles without the view headers.